Gallery cards currently show 256-pixel thumbnails, taken from the shared "large" thumbnail folder. In multi-column layouts the cards display this picture bigger than it is stored, so it looks soft. Card thumbnails should be made and cached at up to 400 pixels on a side and kept private to the user. Thumbnails left at 256 by earlier versions should be regenerated at the new size rather than shown enlarged.

At present a card's thumbnail uses ThumbnailCache::Flavor::large. That is 256 on a side and lives in the shared thumbnail folder. The one-column solo picture uses xlarge at 512. The freedesktop sizes have nothing between them that fits the cards. I am adding a card flavor with a maxSide of 400, stored under the application's own cache folder in a "400" subfolder. Writing a non-standard size into the shared tree could confuse other thumbnailers, so it goes in our own tree. The write path has to restrict permissions on whichever root the flavor uses. Loading takes a side rather than a flavor, so the solo thumbnail asks for kSoloSide. Old 256-pixel large files should not be picked up as a card hit; a card load should read the clip again.

In this gallery test file, every check that used to look for the large flavor now has to target card. One test removes a clip's card thumbnail to force a cold read. Another asserts where the URI-keyed thumbnail is written and read back. Both should name card, or they would be checking a file that is no longer produced.